Decoding HDR or BT.2020 video fails on ffmpeg builds that lack the zscale or tonemap filters. The decode asks for those filters anyway and ffmpeg refuses to run. Such footage should still decode, in 8 bits without conversion, and the colour note should say the conversion was skipped because this ffmpeg can't do it.

Right now DecodeArguments always calls ToSdrFilters(request.colour) and splices the result into the filter chain. DecodeOf also picks RGBA layout whenever that result is non-empty. Nothing asks whether the installed ffmpeg has zscale and tonemap, so on a build without them the HDR path is bound to fail. I'll add FilterListArguments (ffmpeg -hide_banner -filters) to this header so the probe can list filters. I'll also add a toSdr flag on DecodeRequest so the decision is made once in planning instead of being re-derived from colour tags inside argument building. The probe runs the filter list only for HDR or wide-gamut inputs, which keeps ordinary probes cheap. Its answer lands in VideoInfo::sdrFilters, which defaults to true.

DecodeOf then sets toSdr only when the filters exist and conversion is needed. Layout follows toSdr, so unconverted HDR YUV420 can use the planar path. ColourNote needs separate wording for HDR and for wide gamut when the filters are missing. A test should flip sdrFilters to false and check that the note says "without tone mapping".